When the signals file holds stray text where only elements belong, the refusal message quotes that text whole. If the text runs to thousands of characters, the message becomes unreadable. The message should quote only the start of the text and still say where and why the file was refused.

Today requireElement builds its failure from node.value() as it stands: "text \"…\" stands where only elements belong". Nothing bounds the quoted text, so it can be as large as the file itself, and the whole of it lands in the message that checkSignals reports. I want to keep the message shape the users already see and cut the quote short. Text longer than 40 characters keeps its first 40 and gets "..." appended, and shorter text stays as it is. Dropping the quote altogether would lose the clue to where the stray text sits, so I keep a prefix.

The hostile-file table test should gain a case with 5000 'x' characters inside a Version="1" Signals element. It should expect no row and the message quoting exactly 40 x's followed by "...". That pins both the cut length and the ellipsis. Exactly 40 characters should stay unshortened, since the comparison is strictly greater than 40.